After a seek or a timeline edit, the studio keeps showing the last frame it drew until the new frame is ready, and the channels panel does the same. Nothing tells the user that what they see does not belong to the current time or timeline. That stale picture is easy to mistake for the result at the new time or for the effect of an edit. I want the picture and the channels shown as out of date until a current picture replaces them. A scripted run should be able to report this.

Today the studio draws the last finished picture for as long as it lacks a newer one. With `--frame-times` it prints a "studio: picture of t=… shown" line, but nothing says when that picture stops matching what the transport or timeline asks for. A picture is out of date after a seek, and also after an edit such as setkey, where the time stays the same but the timeline has changed. So the check cannot compare times alone. The picture has to carry both the time and the timeline it was drawn from, and I compare both against the current state.

The mark should be printed once per stale picture, not on every redrawn frame, or the output will flood while the worker catches up. The same condition covers the channels panel, so one line reports both ("the channels too"). A picture that matches is not marked. The view settings are moving under `view.settings`, which changes how the script tests reach `selectedPass` and `attachment`. I still need to check the other places that use those fields.

The test runs the studio offscreen with a script: seek 30, seek 79.9, then setkey uExposure, then wait and quit. It keeps only the lines that start with "studio: picture of" and expects an exact sequence. Each seek must produce one mark naming the old and new times, then a shown line at the new time. The edit must produce a mark where both times are 79.9, then a fresh shown line. An exact ordered list pins down that each picture is marked once and that a current picture is never marked.